The `LargestList` helper in this test file has a `push_back` call whose wrapped arguments do not match how the project's formatter lays out long nested constructor calls. Bring it back in line so formatting checks pass and later edits don't produce noisy reflow churn.

`LargestList` builds `kMaxServerRecords` endpoints. Each address comes from `LoopbackAddress(i / 250, 0, 1 + i % 250)` and each port is `27960 + i % 4000`. The problem is layout only. The `Ipv4Endpoint{...}` initializer hangs off `servers.push_back(`, so the continuation lines are indented far to the right, and that doesn't match what the formatter produces at the configured column limit. The one-line `ReportStatus` call elsewhere suggests the limit is probably wider than 80 columns, but I still need to confirm that against the config. My fix is to break right after `push_back(` and let the initializer start on its own line with normal continuation indent.

I am not changing any expressions or casts, so the generated addresses, ports and record count stay exactly the same. No new test is needed. The timing test that uses this list, with `kLimitMs` at 20.0, should behave identically, and a formatter check over the file should come back clean.